The custom-environment start-up check, its error messages and the KYROINITIALIZE performance markers sit inside the environment-expansion utilities and the diagnostics layer. Diagnostics should only record failures, and this module should only handle environment values. Move start-up ownership out of both.

Right now startUpCustomEnvironment reads CKyroUtilCustomEnv's load status. If the NORVELDT_KYRO_THINCLIENT_ENV or NORVELDT_KYRO_CUSTOM_ENV XML file fails to load, it prints an error to stdout and returns false. When the status is kLoaded it calls addLibraryFolderToPath, and otherwise it returns true. startUpLibrary in the diagnostics code wraps that call in perf markers. Because of this, the diagnostics code has to include CKyroUtilCustomEnv.h and KyroPerfLog.h, and this file has to include locations.h just for the start-up step. That coupling is the problem.

I will delete both functions, the include of locations.h here, and the logMarker helper. I will also drop their declaration and the header comment. The tests go too: StartUpReportsFilesThatCannotBeLoaded, and the UserFilesAndStartUpMarkers test along with its user-folder helpers. The host entry point calls startUpLibrary "once, before anything else", so that entry point probably takes over the check and the markers. I still need to check that it does, and that nothing else calls either function. Wherever the start-up ends up, its tests should keep pinning the two exact error messages and the false result.